When every voice of a sample is busy and a new play takes the quietest voice, the sound that voice was playing is cut off at once. The cut is an audible click, and it happens constantly with rapid effects. The taken sound should fade out smoothly over a few milliseconds while the new sound starts on time. The old handle should stop working immediately. We also need a way to mix audio with no device behind it, so tests can check every output frame deterministically and confirm the fade adds no audible step.

Today SysGetSampleChannel hands out a free voice, else one that is not playing, else the quietest voice, which it cuts off. A cut at an arbitrary point in a waveform jumps from whatever amplitude the sound had to zero in one frame. The header comment says as much. The new play ramps its own volume in (effects slide from 0 to their gain over 8 ms), but nothing softens the end of the taken sound, and that end is the click.

One option is to ramp the taken voice down on its own track before starting the new sound there. That delays the new sound, and effects need to start on time. Instead, each sample gets a small set of spare tracks. On a take, the old sound moves onto a spare track and fades out there, while the voice is given a track in exchange for the new play. The fade runs for kTakenVoiceFadeMs (5 ms) and uses a smoothstep S-curve rather than a straight line. On a low tone, a linear fade changes slope abruptly at its first frame, which is itself a small step. The S-curve starts and ends flat. The fade state lives in the sample slot and is written under the mixer lock, because the mixer thread reads it through a track callback. ChannelGainCallback now takes the AudioGainRamp directly as userdata, so the same callback shape serves both cases.

There are edge cases. kFadingTracks is 4, and takes can still outrun the fades. When no spare track is free, the take cuts the fade closest to its end, which is the least audible choice. The taken handle has to go stale at once. A caller stopping it or setting its volume afterwards must not touch the new play or revive the fading sound, so the test does exactly that after the take. Pitch matters too. A play at its own rate comes a few frames short in the resampler's first block. That gap belongs to every start, not to the take, so measurements have to leave each play's first block out.

To test this I need every frame the player would hear, on the calling thread, at a known position. So the mixer gets a deviceless mode, SysOpenAudioInMemory, plus SysMixAudioInto to pull frames. SysCloseAudio must close that mode as well. SysMixAudioInto should refuse when the mixer is closed, when a device is doing the mixing, and when asked for zero frames. A fresh in-memory mixer should output silence.

The main test plays the sine alone to get a reference. It then plays the same sine on a one-voice sample and takes the voice at a point where the output is loud: more than four times the sine's own largest step, so a cut would show. Subtracting the reference from the output after the take leaves what remains of the old sound. The largest step in that residue must not exceed the sine's own largest step. Past a 900-frame window, the output must match the reference within 1e-6, meaning the old sound is entirely gone. The test runs at several pitches and take points, including above and below the sample's rate.

A second test takes a two-voice sample forty times, 32 frames apart. That is far more fades at once than there are spare tracks. It then stops both voices, lets 220 frames cover the last 5 ms fade, and expects the next 441 frames to be exact silence. The test file also needs <algorithm> for std::max.